Every take of the presented picture re-records the colours of every tile the stale areas touch. That includes the drawn area, even when nothing asks for those colours. A game that redraws the same region every frame and almost never changes a palette register pays for a full colour scan of that region on every frame, for nothing. Colours should be recorded only when a palette change actually needs them. Colour changes must still repaint exactly the tiles that show the changed colours, including right after a resize.

Today `TakeStale` collects the drawn area and, when palette registers changed, the tiles that show them, using `AddTilesShowing` against `tileColours_`. It then marks every tile touched by `stale_` in `tileToScan_`, and `ScanMarkedTiles` immediately walks every pixel of those tiles to rebuild their `ColourSet`. The stale areas include the drawn area. So a picture drawn in the same place each frame has its tiles rescanned on every take, although the only reader of `tileColours_` is the next colour change, which may never come.

The fix is to make the record lazy. Instead of a "to scan" mark I keep `tileUnknown_`: after a take, every tile the stale areas touch is only marked unknown by `MarkTilesUnknown`, and nothing is scanned. The scan moves into `AddTilesShowing`. It runs only when some colour actually changed, and then only for tiles it asks about whose colours are unknown. That is why `AddTilesShowing` now needs the `Screen`. Recording eagerly but skipping the drawn area would not help, because the drawn area is exactly what repeats every frame.

There is a subtlety when the scan happens during the take rather than after it. At that point the screen inside `drawn` holds new pixels the host has not yet got. Only outside `drawn` does the screen still match what the host shows. So the new `ColoursOutside` scans a tile row by row and skips the columns of `drawn` on rows that cross it. The result describes the host's picture only where it matters. A tile lying wholly inside `drawn` needs no answer at all, because it is converted with the drawn area anyway, so `shows` returns false for it before touching its record. After the scan the tile is marked known. If `drawn` touches it, the `MarkTilesUnknown` pass at the end of `TakeStale` marks it unknown again, which is right, since its inside pixels change with this take. Every tile `AddTilesShowing` adds to `stale_` is likewise marked unknown again.

Resize has to start every tile as unknown rather than as an empty colour set. Otherwise a colour change right after a resize would find no tiles. The `shows` lambda also moves out of the column loop and now uses the row's first index, since it needs `TileRect` and writes to `tileColours_` and `tileUnknown_`.

On the edges: when `drawn` is empty, `ColoursOutside` takes whole rows. The containment test probably fails for an empty rectangle, which needs a quick check of `Empty`'s meaning. When `drawn.left` is 0 or `drawn.right` is the last column, one of the two spans has its end before its start and the loop does nothing. The reserve for `stale_` is unchanged, since the runs of tiles are built the same way. The header comments for the members and the three functions need rewording to match: colours are known or unknown, not "to scan".

Tests should pin down the following behaviour. A colour change after several frames of drawing in one place still repaints exactly the tiles outside the drawn area that show that colour. A tile half covered by `drawn` is judged only by its pixels outside `drawn`. A colour change on the first take after a resize finds the tiles that show it. And tiles lying fully inside the drawn area are never added twice.